When the converted DSD stream goes to standard output (for example piped to another program), the console report's lines also go to standard output and corrupt the stream. When the output is standard output, the stream alone should reach it. Report lines must not be mixed into it, and errors must still go to standard error.

Right now ConsoleReport::writeOut writes every report line to stdout with fwrite unless a stop has been requested. flush() and writeErr both call fflush(stdout), and writeErr does it before writing to stderr. So when the job's output path is standard output, or the driver finds that the output cannot seek and is standard output, the report's text ends up interleaved with the stream's bytes. I want a one-way switch on the console report. Once the output claims stdout, writeOut drops everything and neither flush nor writeErr flushes stdout any more. Text that is already buffered in stdout but not yet written also has to go, so I discard it with __fpurge from stdio_ext.h rather than flushing it into the stream. Stderr output stays as it is, still gated by stopRequested().

A simpler option would be to send all report output to stderr. That would change the normal console behaviour, so I keep the switch off by default and per report. The base Report gets a no-op virtual, and the ProgressKept wrapper forwards the call, so kept-line reports are not affected. __fpurge is a glibc/stdio_ext extension, so portability probably needs a look. A test should run with output to stdout and check that the bytes on stdout are exactly the stream. It should also check that error messages, such as the one for an incomplete streamed output, still appear on stderr.